The software rasterizer is too slow in the cases that occur most often: flat-coloured triangles, textured triangles modulated by the diffuse colour, and bilinear or point sampling of 32-bit textures. These need to be faster, and the output bytes must stay identical to the general path's.

Today every pixel goes through the general pipeline. It runs the full stage cascade, samples one pixel at a time, and carries colours as floats in 0..1 until the target, where each is rounded once as x * 255 + 0.5 and truncated. In rowSpan, wider triangles solve for each edge's crossing with 64-bit floor and ceiling divisions. Snapping the vertices to the sub-pixel grid also repeats in setupTriangle for every triangle, when it could be done once per vertex in toScreen. I want dedicated paths for the common cases: flat triangles written row by row from a single colour, single-stage texture-times-diffuse, and SSE2 four-lane sampling, interpolation, alpha test and blending. Row spans should come from a double-precision estimate that exact integer tests then correct.

The hard constraint is determinism. Each fast path must perform the scalar path's floating-point operations in the same order: the same clamps, the same floor, byte * (1/255), and the same lerps. A pixel's bytes then do not depend on which path handled it, including the scalar tail of a run. The clamp must also send NaN to 0 in the vector lanes. The header comment should state this guarantee. Tests should compare the paths against each other pixel for pixel, covering odd run lengths and coordinates near the clamp limits.